Several dialogs misbehave. Message box titles are often cut short. When I save under a name that ends in something other than .ksv, such as picking an existing MIDI file, I get asked whether to overwrite that MIDI file, which is never touched. Meanwhile an existing .ksv of the same name is replaced without any warning. On Linux desktops with no web browser, opening a web page should not be attempted. That matters most on first run, where a new user should not be greeted by an error or a dead page.

Right now the dialog layer uses Qt's static helpers. askYesNo, askSaveChanges and showMessage call QMessageBox::question or information, and showError calls QMessageBox::warning. These helpers build the box and run it straight away, so I never get the QMessageBox before it shows and can't fit its title. I'll add one local helper that builds a QMessageBox on the stack, sets the default button when it isn't NoButton, calls fitTitle from the dialog-titles header, and returns the clicked StandardButton. The four callers keep their buttons and defaults. showMessage and showError now pass Ok explicitly as both the buttons and the default. The application apparently also installs a title fitter as an event filter. I still call fitTitle directly on our own boxes so they don't depend on whatever that filter catches.

The save dialog is the real bug. chooseSavePath calls QFileDialog::getSaveFileName, so the native overwrite confirmation runs against the name the user typed or picked. But the document is not written under that name. The savedName logic in the document code turns anything not ending in .ksv or .tpm into the .ksv variant. Picking "song.mid" therefore asks about song.mid, which is left alone, and then silently replaces song.ksv.

The fix is to switch off Qt's confirmation with DontConfirmOverwrite and make my own check against CKeystaveDoc::savedName(chosen). For that, savedName has to move out of the anonymous namespace in the document file and become a public static member, with identical behaviour. If the target exists, I ask ReplaceFileQuestion with just its file name. If the user declines, I loop and show the dialog again instead of cancelling the whole save, which is what a native confirmation would do. I also set the name filters from KeystavesFileFilter, a default suffix of "ksv", and preselect the proposed path when it isn't empty. The parameter is renamed to proposed to match chooseExportPath. An empty selection or a rejected dialog returns an empty string, as before.

For the browser, firstRun should only open the welcome page when a browser exists and the site answers. So the interface needs hasWebBrowser and openWebPage. Other IUserInterface implementations, probably test fakes included, will need these too, and that still needs a look.

hasWebBrowser returns true on anything other than non-mac Unix, where I can't reasonably probe. On Linux, a non-empty BROWSER variable counts as a browser. Failing that, I look for any of a fixed list of common browser executables. As a last resort, I ask xdg-mime for the default handler of x-scheme-handler/https. If xdg-mime is missing, the answer is false. It could hang on a broken desktop, so I wait 2000 ms, then kill it, wait up to 500 ms more, and return false. Empty output also means no handler. openWebPage requires a strictly valid URL, a browser, and a successful QDesktopServices::openUrl, and reports whether all three held. openExternal stays as it is for local files and other addresses.

Tests should cover savedName directly: .ksv and .tpm kept, a missing extension gets ".ksv" appended, and another extension such as .mid replaced by ksv, matched case-insensitively. They should also check that hasWebBrowser returns true when BROWSER is set on Linux, and that openWebPage returns false for an invalid address without launching anything. The overwrite loop is hard to drive through a real QFileDialog, so at least the target computation behind it should be covered through savedName.